The account pages reach into the navigation bar state. After a successful sign-in, registration, deletion, login change or password change, each page asks the navigation state to restate itself. This couples the account flows to navigation. Those flows should only do their own work and close. The window should follow sign-in and sign-out changes on its own, so the account code no longer needs to know about navigation.

Today ChangingPasswordPage, on reset success, copies scope_ into a local and calls restate() before close(). The copy is there because close() may destroy the page. RegisterConfirm, DeleteConfirm and ChangeLoginConfirmCodeDesktop also copy scope_ but call restate() after finishOnce(), and LoginPage::finish calls scope_.restate() after close() without a copy. AccountScope::restate forwards to NavBarCubit through the navigation pointer. Once the window follows account changes itself, I can drop restate from AccountScope along with the navigation member, and AccountScope::current stops taking NavBarCubit. In this page the handler then only guards with finished_ and closes, so the local copy goes too.

The other callers need the same treatment. RegisterConfirm and DeleteConfirm connect straight to finishOnce. The test AccountsWindow loses its navigation field. QavmirimSwitchDialog stops calling restate. I am also moving the include paths from desktop/ and shell/ to kit/ for the button, snack bar and dialog widgets. A test should check that the navigation state still updates after a password reset, where a new sign-in probably takes place, and after a registration, without the page calling anything, and that a second success signal does nothing.